The editor's tests and code pick the left-column tools by bare numbers: chooseTool(19) for the dots tool, 16 for saving an activity, 13 for undo, 14 for clearing the page, 17 for paste, 0 for opening a picture. These numbers say nothing when read, and since 7 and 9 are holes in the palette, a wrong number passes unnoticed. Tool choices, symmetry buttons and dot-setting buttons should be called by name, so that tests read like the behaviour they check and a wrong choice fails to compile.

Today chooseTool takes an int Index, and toolButtons is a ControlArray of CommandButton indexed by int. The numbering follows how the working state keeps the chosen tool, with 7 and 9 unused. Every test calls it with literals, such as chooseTool(19) followed by placeDotsAutomatically, and readers must keep the mapping in their heads. The same holds for symmetryButtons (0..3) and dotSizeButtons, where the FilesTest calls pressDotButton(4) and needs a comment to say that it turns circles off.

I will give EditorWindow scoped enumerations: Tool, with explicit values that keep the present numbers and leave the holes, plus Symmetry and DotButton. ControlArray gets a key type parameter, so toolButtons, symmetryButtons and dotSizeButtons are indexed by their enum. A plain enum would convert silently back to int, which is why I choose enum class. Keeping the values explicit means any stored or saved tool number still means the same thing. Helpers that walked with Count() and an int index, such as showAll and markChosen and the loop in hideSettingPalettes, move to range-for over the buttons. showAll becomes a template over the key. dotSizeButtons no longer fits in the same initializer list as the int-keyed arrays, so it gets its own loop.

In this test file only the calls change: Dots, Paste, Undo, SaveActivity and ClearPage replace 19, 17, 13, 16 and 14. The assertions stay the same, so the existing tests check that each named tool still does what its number did, including undo, save and clear.